Today the main form itself reads and writes the settings file for colour, volume and balance, and the player controller knows nothing of them. So how these settings are read at start-up and stored cannot be tested without the window. We want the controller to own these settings the way it already owns continuous play and the list's place. Start-up should read the store once, and a value that cannot be read should take its first-run value. The volume and balance values should be held to their bars' ranges. The colour should be stored only when the window closes, and never over a stored colour that was never read.

The controller's store interface, IPlayerStore, only saves the playlist, continuous play and the list's place. The window implements it and also does all the reading, in its OpenSettings and ApplySettings. So colour, volume and balance never pass through the model, and FakeView cannot test them. I am widening IPlayerStore with a ReadSettings that returns an optional TStoredSettings, plus SaveColorIndex, SaveVolume and SaveBalance. An empty optional means the store could not be read at all. The controller then remembers that in a settingsRead_ flag, so Closing does not write a colour the user never had over the stored one. Each of the colour, volume and balance fields is itself optional, so one unreadable value falls back to its first-run constant without dragging the others with it.

I am not letting the window keep the file logic behind the interface. Instead, a separate settings-file store goes to the controller, and the form only opens it, asks whether it was read, and ends start-up. The setters follow the existing pattern: normalise the value, return early when nothing changed, render, then save.

There are a few edge cases. Volume and balance must reach the playback even when the model already holds the value, because at start-up the graph has heard nothing yet. The file, though, is written only on a change. Balance is sent negated, because the graph's balance runs the other way. A colour index outside the box's lines becomes -1, meaning none is selected. A refused write raises, but what the user changed must already be in the model, so the model is set before the store is called.

Tests should pin down the following:
- a table of stored values, including out-of-range, missing and unreadable ones;
- what the playback hears and what gets saved;
- that Closing skips the colour after an unreadable store;
- that a throwing store leaves the model changed.